Cancelling an Excel export from the grid today does not give up the export. The workbook is still written with the rows read so far, it replaces the target file, and the user is told that the workbook holds only the header, only the first record or only the first N records. The window also hangs while the library packs a large workbook, and that packing is the long last step. A cancel should leave the previous file as it was and write nothing, up to the moment the workbook takes its name. While it is packed, the window should stay responsive and still be able to cancel.

Today a true return from the per-record callback only ends the pass. Escribir then finishes the sheet, calls libro.Cerrar() and confirms the provisional file, so a cancelled export still publishes a truncated workbook. MensajeCancelado, which takes the options, builds its text from r.filas and SinTotales. The close runs on the caller's thread, and the destructor calls workbook_close, which packs whatever it holds into the file.

I want cancel to mean dropping the workbook, and I want the packing to be cancellable and off the UI thread. The callers already have a provisional file, so a cancelled workbook just needs never to be renamed. I am adding an optional closing hook to both EscribirLibro overloads, called CierreLibro. It has an esperar that runs the packing, empty meaning it runs inline. The grid gives it a thread while the event loop keeps running and beats every 100 ms for a "Grabando el libro" label. It also has a cancelado predicate, asked before the packing, after it and last inside Confirmar and ConfirmarNuevo just before the rename. I am passing this hook instead of widening AvanceLibro, so the per-record signature stays the same and existing callers are unaffected by the defaults. The work handed to esperar must touch only the workbook and its file. The file sync moves into it so that the final rename has little left to do.

Edge cases. If the cancel comes after packing, the file is packed but must still be dropped. A Confirmar that returns false with no error means a cancel, not a failure. The destructor must not pack an unclosed workbook. It frees the workbook without packing and closes each sheet's optimize_tmpfile first, which the library leaves open. If a thread cannot be started, the packing runs inline. If the event loop ends early, the code still joins the thread. The grid's progress callback also fires on the last record, so a cancel pressed at the end is seen before the packing starts.

MensajeCancelado loses its options parameter, since nothing partial is written anymore. The header comments change to match: cancelado now means nothing was written and the previous file is untouched, and filas counts the rows read when cancelled. Callers of MensajeCancelado need updating. Tests should pin down that giving up at the rename, on both the replace and the new-name paths, returns false with an empty error, publishes no name, leaves the previous contents, and leaves no stray files. They should also pin down when that question is asked.